Stepping one song position forward or back moves across the whole order list. In a module with several subsongs, a step can therefore leave the subsong that is playing and land in another song's orders. Order steps should stay within the orders of the current subsong, so that navigating never changes which song plays.

Today StepForward bounds its target by m_songLength, and StepBack only checks that the target is at least 0. Both bounds cover the whole module. When a later subsong is selected, stepping back from its first order jumps into the previous song. Stepping forward at its last order runs into the next song or the end-of-song marks. The subsong list already records each song's firstOrder, but it does not record where the song ends. So I need an endOrder on Subsong: one past its last order that holds a pattern. The library computes it from the next subsong's start, trimmed of the marker orders that sit before that start.

In the player I'll declare a private SubsongOrders() that returns the first and end order of the subsong that plays. It falls back to 0 and m_songLength when the subsong index isn't in the list, and both step methods use it as their bounds. The doc comment on the step methods should say they stay within the playing subsong. Tests should pin the following. Each endOrder comes out right for a three-song IT. Inside the second song, repeated steps back stop at order 2 and repeated steps forward stop at 3. The single-song case still never asks for a jump past either end.